In reflex duels, new players often never learn that they can attack. They wait while the monster idles. We need a hint that prompts the player to attack. It should show up until the first attack and then only after a long idle spell, a few times at most. It must never show during a monster wind-up or outside a fight.

The duel code counts jabs and heavies in `fight_stats`, but nothing uses those counts to decide whether to show a prompt. I'm adding `flow_hint_due()` as a stateful query that the renderer can poll. It returns false outside `STATE_COMBAT`, outside reflex combat, during training, once the monster is dead or the fight is over, and while the monster is in `MS_ATTACK`. Telling the player to swing while a parry is due would be bad advice. "Has ever attacked" is kept in the profile, so the hint doesn't come back every fight. After that first attack, the hint returns only after `FLOW_HINT_IDLE_MS` without an attack, and only while the shown count stays under `FLOW_HINT_MAX`.

Idle time is tracked with static locals: the last attack count and the clock at which it changed. If the clock goes backwards, a new fight has started, so I reset. The test stubs need the three new profile functions. The test should pin down three things. The hint is due at the start of a fresh fight. It is suppressed once `duel_force_attack` makes the monster wind up. It is off in `STATE_DUNGEON` even with the monster ready.